The app cannot currently report which OpenSSL library files it actually has loaded at runtime. We want it to identify the crypto library and the TLS library, in that order, each with its file name and full path. This lets support and update checks confirm exactly which binaries are in use.

Right now the test file covers version parsing and manifest reading, but nothing names the TLS libraries the process has loaded. I want a small helper that takes an application directory and returns a list of records, each holding a name and a path. The list has two entries: libcrypto first, since libssl depends on it, and libssl second. The helper probably has to ask the loader which modules are actually mapped and not just guess file names. Whether that works the same way on each platform still needs a look.

The test calls the helper with QDir::currentPath() and pins down three things. There are exactly two entries. The first name starts with "libcrypto" and the second with "libssl", so versioned or suffixed file names still pass. Each path points at a real file according to QFileInfo::isFile. I print the name or path on failure so a mismatch is easy to diagnose.